Users converting to the MP4 family (MP4, MKV, WebM) cannot cap how big each output file gets. Today the encoder just runs at the chosen quality, and the file ends up whatever size that yields, which is a problem when a file has to fit a mail attachment, an upload limit or a card. They want an "MP4 size limit" setting in megabytes, off by default, so that every converted file stays within that many MB. The setting should be saved with the other options and ignored for formats outside the MP4 family.

Right now appendMp4FamilyOptions builds the encoder command line from the kMp4VideoPieces templates. For each video codec it expands a crf quality and a preset, and it puts "copy," in front when the user asked to copy a stream that fits. Nothing in that command line limits the output size, so the request has nowhere to go. The argument parser on the encoder side is taking a sizelimit sub-option inside each video encoder's encopts, with a range of 1 to 100000. So I need to send the limit there, in the same option group as crf and preset.

I'll add a {fit} placeholder to the end of every video row and expand it to ":sizelimit=<MB>" when the limit is on, or to nothing when it is off. That matches how {vcopy} and {acopy} already work. I'll take the value from sizeLimitMb(s) and not from s.mp4SizeLimit directly. sizeLimitMb returns 0 for formats outside the MP4 family and for hand-edited values outside 1..kMaxSizeLimitMb, so a bad option.ini can never produce a sizelimit the parser would reject. Adding a separate top-level flag would also work, but the parser ties the limit to the encoder it applies to, so putting it in the encopts keeps the two sides consistent.

Edge cases: a limit of 0 must leave the string exactly as it is today, so that existing expected command lines still match. With copy on, the limit rides alongside "copy," and only affects the encoder that takes over. A test should check that each codec's line ends in ":sizelimit=N" when the limit is set and is unchanged when it is off or out of range. The option file, the settings struct and the dialog's check box and edit field change as well.